On the rates window, when the data set is empty and a row is being inserted, it should still count as being at its beginning and at its end. There is nothing yet to move to or delete. Once the row is posted it should behave like any other row, and cancelling should leave the set empty again. The navigator bar depends on this: its move and delete buttons are enabled from these flags. A row added with the bar's insert button must also be savable with F5.

The data set's bof and eof flags decide what the navigator bar offers. An empty data set with a pending insert already reports one record. Its begin and end flags therefore probably get cleared as if a real row had been reached, so the bar offers moves and deletes that have nothing to act on. I want the flags to keep the empty state until the new row is posted. If the insert is cancelled they should simply stay set. When the data set already has rows, inserting among them should still leave both ends, so existing navigation doesn't change. I'll handle this inside the data set's state rather than special-casing it in the navigator, because other controls read the same flags through the data source.

The data set test should open an empty CAjuste and insert. While inserting it should check that recordCount is 1 and that bof and eof are both true. Then it runs two branches. After a cancel, the count is 0 and both flags are still true. After setting AJCI_ID and posting, the count is 1 and both flags are false. A final first() followed by insert() should show neither flag set. Alongside this, a rates-window test should check that a row added with the navigator's insert button is stored by F5.